Scripts run from the command line against the Taeg window can click, type, set a field, leave it, hover and choose from a combo. They cannot select part of a field's text and then press a key such as Delete. Editing behaviour therefore cannot be reproduced from a script file. Add script steps for both, so that a run can mimic what a user does when clearing part of a figure.

The existing script test drives the Taeg window through a set of steps (clicca, digita, esci, imposta, sopra, seleziona) and then checks the fields, messages and lists in the JSON output. What is missing is a way to place a selection inside a text field and send a key to it. I am adding a "selezione" step taking the field, a start and a length, and a "tasto" step taking the field and a key name such as "Delete". The script runner then needs to parse both, route them to the window the same way the other steps reach their controls, and probably report a missing control the same way clicca does for "Inesistente". The name "selezione" sits close to the existing combo step "seleziona", so the parser has to keep them distinct and neither should swallow the other.

The test extends the existing script rather than adding a new one. It sets speseN to "12345", selects from position 1 for 2 characters, presses Delete, and expects "145" in the output. That pins down zero-based positions, a length rather than an end index, and that Delete removes the selection and not a single character. There is no esci after the deletion, so the field should probably still hold the raw text, not a formatted figure. The other assertions must keep passing.